ConsoleIO registers with the default notification center for data-available notifications on its input handle, but it never unregisters. Once a ConsoleIO is destroyed, a later notification for that handle would call back into a dead object. It must deregister on destruction so it can be created and torn down safely, for example in tests.

Right now startReading calls NotificationCenter::defaultCenter().addObserverForName with a lambda that captures this and a reference to the input handle. It throws away the returned token. The registration therefore outlives the object. If another notification for that FileHandle is posted after the ConsoleIO is gone, readMessage runs on a dangling this. Short-lived instances, which tests probably create, make this more likely than the single long-lived instance in the host.

I keep the token in an optional member, observer_, and give ConsoleIO a destructor that removes the observer only if startReading ever ran. The optional covers objects that never started reading. Copying a ConsoleIO would duplicate the token and remove it twice, so I delete the copy constructor and copy assignment. The header needs the notification_center include, so it moves from the source file into the header.

A test should build a ConsoleIO, start reading, destroy it, then post or trigger data available on the handle and check that nothing calls into the destroyed object.